Audit records copy client-chosen text verbatim. That text includes the user name and domain a client claims, its operation id, and its entitlements. A refused request carrying megabytes of text therefore becomes an audit line and journal fields of megabytes. Each such text in a record should keep only a bounded quote, as the log already does, in both the file line and the journal fields. The JSON members must stay valid JSON.

Today FormatLine's ObjectWriter writes Text and Optional members with Orbi::Json::WriteString, and WriteStrings does the same for each entitlement. In JournalFields, the add lambda appends the raw value. So the length of a claimed user, domain or opId passes straight into the record. The log already bounds client text with Basalt::kQuoteLimit and QuoteClientText. I want the same rule here: text at or under the limit is kept as is, and anything longer becomes the quoted, cut form. I do this in one place, a WriteText helper for the JSON path and a BoundedText helper for plain journal values. Patching every call site would be easy to miss somewhere.

NOX_SUBJECT and NOX_ENTITLEMENTS are JSON built from already-bounded pieces. Cutting that JSON again could break it, so those two go through an addJson that skips bounding. The separate NOX_SUBJECT_USER field is bounded through add. The test builds a refused record with a 5 MB user, a 3 MB domain and a 1 MB opId. It checks that the line stays under 4·kQuoteLimit. It checks that the user appears as kQuoteLimit 'x's followed by "…(cut, 5000000 bytes)" inside a well-formed subject object, and that op_id shows the cut with 1000000. It checks that NOX_SUBJECT_USER carries the same quote and that every journal field is under 3·kQuoteLimit.